The reminder side reads the time from one process-wide installed clock. Tests and tools swap it in with a scoped override. That ties every test in a process to shared global state. Each application handle, and each caller of the record id maker, should get its time from a clock it is given instead.

Today `now_ms()` reads an atomic pointer to an installed clock and falls back to the system clock. `ScopedClock` exchanges that pointer for the life of a scope. `new_record_id()` takes no arguments and reads that global, so this test installs its `ManualClock` with `ScopedClock` before making a thousand ids. Any other code touching the clock at the same moment would see the fake one. I want the clock to travel explicitly: it goes in the app's `Env`, read through `clock_of(env)` and `now_ms(env)`, and `new_record_id` takes a `Clock&`.

I'm choosing a plain reference over an `Env` here because the id maker only needs a time source. Callers like marking pass `clock_of(app.env)`. The pass state, the bench tool and `TestApp` also stop relying on scoped installers. In this test I drop `ScopedClock` and pass `clock` directly. The test should still pin down version-7 shape, the fixed time prefix for the manual time, and that all ids within one millisecond differ.